At startup the main window never registers the Excel import, register/type pages, or XML exchange subsystems. Their dialogs and menu actions are therefore not set up. The XML results export by districts, for example, is never bound to its menu action. Large XML documents also run without the allocator tuning that the benchmark now applies "as the program runs". Startup should wire these subsystems in and match that memory setup.

Today StartApplication installs the translations, creates the data modules and the main window, and then calls one registration per subsystem. Those are the shell grid dialogs, the agro pages, the Excel export and the Model3 pages. Excel import, the register/type pages and XML exchange are missing from that list. RegisterXmlExchange creates frmExportXML and frmLoadXML when they are null and binds the "aDistrSCCostXML" action to the district results export. Without the call, those forms stay unset, and the action never gets that handler. The XML benchmark now calls TuneAllocatorForDocuments in main before any work, so the application should call it too. Otherwise the measured numbers would not reflect how the program actually runs.

I keep the existing pattern of one registration call per subsystem, each taking WndMain, rather than any lazy creation. I place TuneAllocatorForDocuments right after the translations, before the data modules allocate anything. RegisterXmlExchange guards against the window being null and against forms that already exist, so calling it once at startup is harmless. The new headers have to be included. A test should check that after startup the "aDistrSCCostXML" action opens the export dialog with the district caption and export kind, and that the import dialog is reachable.